When a bidirectional DC car discharges into the house and the root meter shows that as export, the AC surplus share budget counts it as sun. It should count only real solar surplus, because an AC car started on that export ends up buying its whole draw from the grid.

Today availableAcSurplusChargingPower builds the budget from groupPower minus rootPower, plus the battery's surplusTerm, minus the reserved power, floored at zero. A negative root reading means export, so export adds to the budget. A DC car's discharge follows the house load only after a delay. When the house falls from 4400 W to 1400 W, the meter briefly exports the car's 3000 W, and the budget offers that to the AC cars. Those cars then draw from the grid while their on/off lock holds. SurplusPlanner::surplusRootLoad and sunCarries have the same flaw, so all three should subtract the same amount.

I will use a shared ChargingContext::dcFeedIn(). It sums qMax(0, -measuredPower) over the DC chargers, so a DC car that is charging is neither added nor taken away. The budget becomes groupPower − rootPower − dcFeedIn + surplusTerm − reserved, still floored at zero.

Tests should cover these cases with 200 W reserved:
- 3000 W discharge against 3000 W export gives 0.
- 1000 W discharge against 4000 W export gives 2800.
- A DC car charging at 2000 W against 3000 W export leaves 2800.
- One charger feeding 1000 W and one charging 1500 W against 2500 W export gives 1300.